A single mouse-wheel notch in the orbit camera moves the eye 10 yd, which is too coarse: you can't settle the eye where you want it and end up overshooting back and forth. One notch in orbit should move the eye 2 yd. The walk camera's notch already feels right (0.3 ft lower or higher) and should stay as it is. Trackpad scrolling, pinch zoom and partial notches from high-resolution wheels should keep working as they do now, with partial notches still scaling by their share of a notch.

Right now `zoomFromWheel` takes only the angle and pixel deltas. When the pixel delta is not null it returns minus its y, so one unit per logical pixel. Otherwise it returns minus the angle delta's y divided by `kWheelNotchUnits` (120) times `kZoomPerWheelNotch`, which is 20. So a notch is z = 20 in every mode. `applyZoom` then turns z into eye movement with a per-mode scale. In orbit that scale works out to half a yard per unit, so a notch is 10 yd. In walk it is 0.3 ft. The real cause is that one wheel constant is shared by two modes whose units differ greatly, and orbit ends up far coarser than is useful.

I could shrink the orbit per-unit scale inside `applyZoom`. But that scale is also what trackpad scrolling and probably pinch go through, and the trackpad's half a yard per pixel should stay. So the fix belongs in the wheel mapping, and the wheel needs to know the mode. `zoomFromWheel` will take a `CameraMode` first. I'll state the notch as the eye movement itself: 2 yd for orbit and 0.3 ft for walk. Then I divide by the per-unit scale of that mode, which I expect to be exported as `kOrbitZoomYardsPerUnit` and `kWalkZoomFeetPerUnit`, though I need to confirm they exist in the header. That way the constants read in the units a user thinks in. It gives z = 4 per notch in orbit, and walk keeps z = 20. `kZoomPerWheelNotch` goes away.

The pixel-delta branch stays first and ignores the mode, so a trackpad behaves the same in both modes. Horizontal wheel and horizontal trackpad deltas still give zero. Half a notch still gives half the step. The header comment describing the device mapping needs the new numbers. Every caller of `zoomFromWheel` has to pass the current camera mode. That is probably the viewport's wheel handler, and it still needs a look.

The test table gets a mode column. Orbit notches should give -4, 4, 2 and 12 for away, toward, half and three notches. A walk notch toward the user gives 20. Trackpad rows give the same values in both modes. Beyond the raw z values, the test should pin the effect on the camera. An orbit notch toward the user moves the orbit eye from distance 30 to 32. A walk notch lowers the eye by 0.3 ft from the default `CameraState`. A 4-pixel trackpad scroll reaches the same 32 as an orbit notch.